The options window lets users pick window colours, but it cannot yet open a standard colour picker. Opening one needs the picker to start with the sixteen custom colours kept in the settings and to save any changes the user makes to them, so they remain across sessions. Tests must be able to drive this without a blocking dialog.

All the modal pickers go through the Dialogs interface. QtDialogs shows the real ones, and tests pass a scripted one that answers without blocking. It already covers files and fonts (ChooseFont returns an optional QFont, empty when cancelled) but has nothing for colours. So colour choice should get the same kind of entry: ChooseColor takes the initial colour and returns std::optional<QColor>. The custom colours are passed as a std::array<QColor, 16> by reference. The picker starts from them and leaves them as the user changed them, because the custom colours can probably change even when the user cancels. Returning a struct instead would lose that case. The header needs <array> and <QColor>.

The caller still has to convert between the stored "00BBGGRR" strings and QColor. I am adding CustomColorValue and StoreCustomColor in the options rules for that. An unreadable entry, meaning a wrong length or bad hex, counts as black. QtDialogs needs an implementation, and every scripted test Dialogs must override the new pure virtual. Tests should check that the text round-trips, that unreadable entries fall back to black, and that edited custom colours are saved after a cancel.